The Python `Ri` methods for shading requests (Color, Surface, LightSource, Illuminate and the rest) carry no docstrings. Their signatures in `help()` show bare generic object types instead of what each argument actually accepts. Every request is registered by a separate hand-written call, and Illuminate is written out by hand with its own lambda. I want each shading method to show a docstring and a meaningful signature, the way the option and structure requests now do. The set should also be easy to read and extend as a single list, so Python users can learn the API from the interpreter.

Right now `bindShadingEntries` calls a different helper for each kind of request. `bindFloatArray` takes an explicit length (3 for Color and Opacity, 6 for Bound and Detail). `bindFixed` covers requests whose arguments map directly. `bindNamedList` is for the `...V` entries that take a name and a parameter list. The local `bindLightSource` handles lights. Illuminate gets its own lambda, which takes an `intptr_t` and converts it with `handlePointer`. Nothing passes a docstring, and `bindLightSource` declares `params` and `handleid` as `py::handle`, so pybind11 can only show them as plain objects.

The structure and option requests are moving to a table of `Binding` entries that `bindTable` installs. Shading should follow the same pattern so all three groups read and behave alike. The table pairs a request name with a binder whose target entry is a template argument: `fixedArguments<&RiX>`, `floatArray<&RiX, N>`, `withList<&RiXV>`. Fixing the entry at compile time means the table can hold plain function pointers with no captured state. I prefer this over adding a doc argument to each existing helper call, because that would keep the scattered calls and the Illuminate special case. The float array lengths move into template arguments unchanged: 3 for colour and opacity, 6 for bound and detail.

The lights need their own binder. I'll rewrite `bindLightSource` as `lightSource<entry>`, taking the entry as an `auto` non-type template parameter so it fits the table's binder shape. The lambda still captures `name`, since the `Request` needs it at runtime. Its argument types become `ParamList` and `HandleName`, so the signature says what is expected. The keyword arguments become `py::arg("name")`, `params()`, a `handleid` that defaults to None, and `methodDoc(name)`. Inside, the body stays as it is: a `ParamDict` built from the params, `nameHandle(handleid)`, and `handleNumber` wrapping the result of the write. The numbering and `__handleid` behaviour described in the writer's `writeLight` are untouched.

Illuminate is the riskiest edge. It used to accept an integer and run it through `handlePointer`. Under `fixedArguments<&RiIlluminate>`, that conversion has to come from however `fixedArguments` maps an `RtLightHandle` argument. I still need to check that it accepts the integer that `handleNumber` returns from LightSource, and any named handle too. If it doesn't, Illuminate stays as a special case. The same question applies to ObjectInstance in the structure table. I should also check that `params()` still lets the parameter list be omitted, the way the old None default did, and that `ParamList` still accepts None and dicts.

Nothing else in this file has to change, but the helpers I'm using must exist in the shared binding header. They are `Binding`, `bindTable`, the three binder templates, `params()`, `methodDoc`, `ParamList` and `HandleName`. `methodDoc` needs a documentation entry for every shading name, including LightSource and AreaLightSource. Once every group has moved over, the old `bindFixed`, `bindFloatArray` and `bindNamedList` can probably go, but other callers need a look first.

Tests should check four things. Every shading method has a non-empty `__doc__`, and its signature names real types rather than plain objects. LightSource and AreaLightSource return handles that Illuminate accepts, both numbered and with a `handleid`, with unchanged RIB output. Color still rejects arrays whose length isn't 3, and Bound or Detail rejects lengths other than 6. A call with no params still writes an empty list.